Several UI tests each carry their own copy of how to read the caption a label, button or group box shows: the mnemonics check, the text-fit check's description, and the English-translation check. The copies drift in order and detail, and each new widget kind would have to be added in three places. I want one shared way to read a caption that all three tests use.

Today MnemonicsOf picks the text by hand: a QLabel's text only if it has a buddy, else a QGroupBox's title, else a QAbstractButton's text. Describe and TextsOf repeat the same casts in other orders. I'll move the lookup into testing_support as a function returning a label's text, a button's text or a group box's title, and an empty string otherwise, and declare it in the support header. In MnemonicsOf the buddy rule is a mnemonic rule, not a caption rule, so it stays there: a QLabel without a buddy is skipped before the lookup. Before, such a label fell through to casts that could not match and got an empty text, so skipping it keeps the result the same. The three widget kinds don't overlap, so the order of casts in the helper doesn't matter.

TextsOf will now append an empty string for widgets with no caption. That is probably harmless for a check that looks for Japanese, but it needs a look. The includes that only the old copies needed, such as QAbstractButton, can go from those files, and the support file needs QLabel and QGroupBox. The existing tests should pass unchanged: the same mnemonics found, the same descriptions, no Japanese text.